When the command line is refused for combining options that exclude each other, the message printed on standard error is followed by a blank line and then usage text. The error output should be short and conventional: one line saying what is wrong, then one line pointing to 'tarnwell --help'.

Today helpOfTheCommandLine in LanguageTest checks only that standard error starts with m_texts.optionsExclude followed by two newlines. That fits the old layout, where the reason is followed by a blank line and then more text, probably the usage. The command-line tests elsewhere now expect "Unknown option 'bogus'.\nTry 'tarnwell --help'.\n" in place of the reason, a blank line and usage. This language test has to pin down the same two-line shape for the translated refusal, still with exit code 2.

A prefix check is too loose, because anything could follow the reason. So I split the output on '\n' and require exactly three parts. The first is the translated optionsExclude text. The second contains the literal 'tarnwell --help'. The third is empty, which is what the trailing newline leaves. I only check that the second line contains the command, not its full wording, because the hint around the command is probably translated too.